The test-support helpers can only run a child process and block until it ends, so a test cannot act while that process is still running. Tests need a way to start a process, do other work alongside it, and collect its exit code later. The same timeout and termination behaviour should apply as today.

Right now runProcessRaw does everything in one call. It builds the command and environment, calls CreateProcess with the given ProcessOptions, and waits on the process handle for options.timeoutMs. If the wait does not end with WAIT_OBJECT_0, it terminates the process and throws. Otherwise it returns the exit code. Because start and wait are fused, nothing can happen between them. A test that needs to observe or interact with a live child, probably something like launching a second instance, has no handle to hold. I split the function at that seam. startProcessRaw does the launch, closes the thread handle, and returns the process handle as a UniqueHandle. waitForProcess takes that handle, the program name and a timeout, and keeps the existing wait, terminate and throw logic.

runProcessRaw then becomes the composition of the two, so existing callers keep their behaviour. The header needs WinAutoHandle.h so UniqueHandle is available to callers. waitForProcess takes an explicit timeout rather than ProcessOptions, because by the time it runs the caller holds only the handle. Passing the program name keeps the "did not end in time" message unchanged. A test should start a process, check that it is still running, then wait and get the exit code. It should also confirm that a process outliving the timeout is ended and makes waitForProcess throw.